On the handheld build, a logout can take the display away while the program is closing. Right now the shutdown lets go of the game form first, which is the first thing that touches the display, and only then writes the game in progress. If the display is already gone at that moment, the lost-display handling runs before the player's work and changed options are on disk. The game and the options should both be saved before the shutdown touches the display, and the file should come out exactly as it was at that point, so a logout never costs the player a move or a setting.

As it stands, ShutdownApplication releases the current form and then writes the saved game, and its own comment says the game is written after the form is gone. On the handheld, the game form going away is when the device shell is told it may let the display sleep again. That call to KeepDisplayAwake(false) is therefore the first contact with the display during shutdown, and it comes before anything has been saved. When a logout has already taken the display, the lost-display path runs SaveRunningSession at that point. It finds the options and the game still unwritten and can only hope the program lives long enough to write them afterwards.

My plan is for the run to write the work once, before shutdown starts, and for ShutdownApplication to write nothing itself. Its job becomes letting go of the form, the application, the pending command and the session memory. The simpler option would be to save first inside ShutdownApplication. I would rather keep it free of writes, so a display lost partway through finds nothing left to do and the file is not written a second time. The existing ApplicationTest has to change to match: instead of checking that the save happened after the form went, it should check that the form went while the application still existed and that no saved-game file appears. There is also the case of a termination request arriving while a new grid is being generated. The half-made game must not be the one written; the generation should be dropped and the player's earlier game kept. That needs its own tests in the startup and progress suites.

For the handheld test I want a device shell that behaves like the SDL backend's screen-saver request and stands in for a display that is already gone. The first time it is asked to let the display sleep, it calls SaveRunningSession and takes a snapshot of current_game.xml and UserSettings0.xml from the settings folder beside the program. The shell only reacts once and ignores requests to keep the display awake, which keeps the snapshot tied to the first touch.

The test answers the language form. It then fills the first cell that is not a given with its solution and turns on showGuideLines, so both the game and the options differ from their defaults, and closes. An idle hook fails the test if some message loop waits for input the script never gave. After RunApplication returns 0, the test asserts that the shell was asked at all, that the options snapshot contains showGuideLines set to true, and that the game snapshot contains the cell's user_value. Finally it checks that the file on disk at the end is byte-for-byte the same as the snapshot, showing it was written once, before the display went.